The codec benchmark reports codec_read_vs_memcpy and codec_write_vs_memcpy by dividing the bytes-per-second figures of separate benchmark runs. Those runs happen at different moments on a shared machine. The memcpy yardstick and the codec can therefore see different cache and memory-bandwidth conditions, and the ratios drift from run to run for reasons unrelated to the codec. I want these two ratios measured so that each codec measurement is paired with a memcpy measurement taken under the same conditions, and reported as a spread over several rounds instead of a single number. This should match how the other benchmarks now report their ratios.

Today main reads the bytes-per-second results of BM_MemcpyMpInfoFrame, BM_WriteMpInfoList and BM_ReadMpInfoList. It prints the read and write rates divided by the memcpy rate. Each of these is a separate benchmark that Google Benchmark times in its own stretch of wall-clock time. On a shared machine, other programs can take the caches or memory bandwidth during one of those stretches and not another, so the quotient mixes two different machine states. The memcpy number is the one most sensitive to that, and it sits in the denominator of both ratios.

My plan is a dedicated benchmark, BM_Rounds, that runs a fixed number of iterations (nine). Each iteration interleaves the three operations three times: memcpy of LogFrame into a target buffer, WriteReply of LogRows into a writer stream, and ReadReply of the frame into rows. For each operation it keeps the fastest of the three. The per-round ratios copy/read and copy/write go into gReadRounds and gWriteRounds. The shared helper in bench_rounds.h then prints them through PrintRounds, the same path the other benchmarks now take.

I time with the thread CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time would include time the thread is descheduled. I use clock_gettime rather than chrono because chrono does not build under this program's GBK execution charset. I note that in a comment so nobody tries to switch it back. Interleaving inside one iteration was the other option the code invites instead of recomputing from the existing separate benchmarks. Without it, the two sides of a ratio would still be measured apart. The existing benchmarks stay registered, so their absolute rates and the rows-per-second line still print.

Edge cases. The read path must still check that decoding succeeds and that rows.size() equals kRows. On failure I call SkipWithError and return, which leaves the vectors short or empty, so PrintRounds probably needs to cope with that. The min accumulators start at 1e9, which no single pass will approach. Rows must be cleared and the reader re-attached before each read so every pass does the same work. DoNotOptimize on the writer bytes and on rows.data(), plus ClobberMemory after the memcpy, keep the compiler from eliding work. A single memcpy of a frame this size may be short relative to the clock's resolution, which is why the min of three and the spread over rounds matter.

Alongside this, the other benchmarks collect per-iteration times for the same treatment and include bench_rounds.h. I should check what PrintRounds prints for the third argument (3, probably the decimal places) so the key names codec_read_vs_memcpy and codec_write_vs_memcpy keep whatever form their consumers parse. A check should pin down that both ratio lines still appear with those names and that each round contributes one value per ratio. It should also confirm that a decode failure produces an error rather than a misleading ratio.